At the end of each full-size reload, this file calls malloc_trim directly through its own glibc-only helper so that freed picture memory goes back to the system. Releasing freed memory should instead go through one shared place used across the platform code. This keeps the platform-specific handling out of the reload code and lets other parts of the code reuse the same release step.

Right now this file has an anonymous-namespace releaseFreedMemory() that calls malloc_trim(0) under __GLIBC__, with a guarded include of malloc.h. The last job of a reload batch calls it: the one whose fetch_sub on batch->remaining returns 1. It runs synchronously on that pool thread, before the job takes link->lock and checks isCurrent(). The trim is needed because every pool thread frees a decoded picture and a few encoded buffers per picture, and glibc holds on to that memory in its per-thread arenas. The problem is that this is a private, platform-guarded copy that other code can't share.

I'll delete the helper and the malloc.h include and call FreedMemoryRelease::shared().request() from platform/memory, keeping a short comment on why the release happens. I'm assuming the shared object does the glibc trim, or a no-op elsewhere. Whether request() trims right away or defers and merges calls still needs a look. A test should confirm that finishing a reload requests a release exactly once per batch, and that the completion path after the request behaves as before.